When a write to the printer link fails, closing the link still waits for queued bytes that can never leave, so the user sits through the full close timeout. The close should drop those bytes at once after a failed write, and the fuzz build must keep working.

The wider fix lets CloseLink take a mode. Drain waits for queued bytes while the link makes progress, and Abort drops them. LinkSession picks Abort after any failed Write or a ResultTransmitError result. The public declaration gives the mode a default of Drain. This fuzz stub defines CloseLink with only kind and handle, so it no longer matches that declaration. The default argument belongs only on the declaration, so the definition just gains an unnamed CloseMode parameter. The stub has no queue, so it ignores the mode and still decrements fuzz::open for a valid handle and returns true.

LinkSession's piece-wise Write calls WriteLinkPart. This stub has no definition for it, so I add one that adds length to fuzz::written, like WriteLink. That keeps streamed and whole-buffer sends counted the same way. A test should check that the fuzz target builds and links. It should also check that fuzz::open returns to zero after sessions close in either mode, and that fuzz::written totals match the bytes passed to both write paths.